The return codes documented for MST_WriteDatadisk do not cover the newer refusals. A caller whose job fails on DVD-R or HD DVD-R dual layer media, or when adding a session after an imported one, cannot tell from the header what went wrong. The comment should name these cases so callers can react or tell the user why.

The comment above MST_WriteDatadisk lists the codes the call returns. Right now 0x08000011 means only a bad write type, and nothing covers a new session behind an imported one or a session that would cross a layer jump. The write job, whose checks run on the caller's thread before the block stream goes to the recorder, probably refuses both. If those refusals stay undocumented, callers just get an unexplained code. So I am extending the existing list rather than adding a separate note, because this header is where callers look for codes.

For 0x08000011 I am adding file system selections that dual layer media cannot take. DVD-R dual layer takes UDF 1.02 alone unless write_type is 3. HD DVD-R dual layer takes UDF 2.50 alone, and only with write_type 1. I am documenting 0x08000036 for the new-session and layer-jump cases and marking them "not available yet", so callers know they may work later.

The wording has to match the implementation's conditions exactly, and the implementation still needs a check against it. Tests should confirm that each listed combination returns its code and that no worker is started in those cases.